Two test files, the pellix-cli tests and the task runner tests, each define their own private helper that opens a zip with TZipEngine and collects the names of its entries. The two copies are identical. A fix or behaviour change in one can silently miss the other, and any new test needing the same check would add a third copy. I want a single shared test-support helper that lists a zip's entry names, used by both suites, with all the zip-content assertions kept exactly as they are.

Right now the CLI test file and the task runner test file each have a static `EntriesOf(const std::string& zipPath)`. Each one builds a `TZipEngine`, sets the zip file name, restricts processing to `{"*.*"}`, collects every `entry.name` through the `OnListing` callback into a `std::set<std::string>`, and calls `List()`. The tests compare that set to expected sets such as `kEntries` or `kSiteEntries`, check `.count(...)` on it, or check `.size()`. The logic is the same in both files. The only reason it is duplicated is that no shared place exists for it.

The tests already keep shared fixtures under `tests/support`: `site_checker.h`, `temp_folder.h` and `test_http_server.h`. A zip-listing helper fits there as `tests/support/zip_entries.h`, exposing a function in a `test` namespace. Calls then read as `test::ZipEntryNames(zip)`. That name says what comes back, which `EntriesOf` didn't quite do. I'll keep the signature the same: it takes a path string and returns `std::set<std::string>`. That way every call site changes only by name, and the comparisons stay the same.

One alternative is a gtest matcher. It would change how the assertions read and mix a refactor with a change in style, so I'm not doing it. Another is folding the listing into the site checker. That mixes two concerns. A plain function is the smallest step.

What moves with the helper:
- In the task runner tests, `workspace/zip_engine.h` was included only for `EntriesOf`, so that include can go. The new header or its source has to pull in the engine itself.
- The CLI tests still build a `TZipEngine` directly in `ZipModePacksStyleSheetsRewritten` to read the entries' contents, so their engine include stays.
- Every call site switches: the zip-mode title check, the zip/retry/update checks, the interrupt/resume checks, the zip-last checks, the stop/resume check, the new-process resume check, and the style-sheet check.
- The helper's definition, whether inline in the header or in a source file, has to be wired into the test support build. I still need to check how the support target is assembled.

Edge cases:
- A missing or partial zip. In `ZipLastPacksOnlyAfterDownloadComplete` the non-zip-last branch reads the zip while the run may still be going, and the interrupted-run test reads a zip left by a stopped process. The shared helper must behave exactly as the old code did there. So it keeps the same engine calls, with no extra error handling that could turn an empty set into a thrown failure.
- Entry names keep their host prefix, as in `127.0.0.1/b.png`, because the helper inserts `entry.name` unchanged.

Tests: this is a pure refactor, so the existing assertions are the specification. Both suites should pass without touching any expected set. If I want the helper covered directly, a small case could pack a known pair of files and check that `ZipEntryNames` returns exactly those names. The existing tests already pin that down thoroughly, though, so I'll rely on them unless the support library gets its own test target.